When I move away from a service with Ctrl+PgUp and come back with Ctrl+PgDown, the announcement gives only the hours and leaves out the service, even though the last thing I heard was a different one. The service should be spoken again whenever the previous announcement carried another service.

In NewsTeller::tell the service joins the sentence only when m_resultAsked is set or the shown service differs from m_serviceHeard. Once a service has been heard, coming back to it after another one was announced matches m_serviceHeard, so it is dropped. What the listener actually holds, though, is whatever the last sentence carried, even if speech was cut off.

I want to keep the existing rule that a service is not repeated while nothing else has been said. So I add a third condition rather than resetting m_serviceHeard: the service is also spoken when it differs from m_serviceSaid, the service the last sentence carried. That member still needs declaring and updating wherever the sentence is spoken. The existing test, in which the service is not repeated, must still pass. A new case should start at 12345, press Ctrl+PgUp then Ctrl+PgDown, and expect "12344 ώρες" followed by the service.